When SQLDisconnect runs on a connection with open statements, the statements are freed first, and only then is the data store told to disconnect. If that disconnect throws, the connection is left looking connected but with no statements, and every later statement allocation is refused. The connection should instead end up disconnected, with a warning, and be reconnectable.

In ConnectionState::FreeStatementsAndDisconnect the order is fixed: refuse if the statements can't be freed, then call GetDSIConnection().Disconnect() and return SQL_SUCCESS. An exception from Disconnect propagates, and the call frame reports a failure. But by then the statements are gone, so the state machine is stranded. Since the data store's disconnect apparently only logs, and logging can fail under memory pressure, the step we can't undo is behind us. I'll catch anything from Disconnect, log it with FailurePoster::LogCurrentFailure under the "SQLDisconnect" method name, and post the DIAG_DISCONNECT_ERROR warning. The test expects that warning to carry SQLSTATE 01002. Then I return SQL_SUCCESS_WITH_INFO so the state moves to disconnected. I won't restore statements or re-report the error: there is nothing to roll back to.

The test should make the fake data store's disconnect fail with a statement open. It should check that the result is SQL_SUCCESS_WITH_INFO, that 01002 is posted, that the statement handle is gone, and that the connection is not connected. Finally, once the fake no longer fails, a reconnect and a new statement allocation should succeed.